Recording a payment on a folio posts it immediately, with no chance to review it. A slip in the amount, kind or method goes straight into the account. Before posting, the user should see a preview message giving the payment kind, method, amount and currency, plus the balance before and after. They should then be asked to confirm, so mistakes are caught first.

Today the test types the balance into edFolioAmount, picks pkPayment and pmCash, clicks acFolioPayment, and expects edFolioBalance to read 0.00 right away. Nothing stands between the click and the posting. I want the payment action to first show a message box that summarises what is about to happen and asks for confirmation. It should be built from message templates: one line for kind, method, amount and currency, one line for the balance going from the current value to the new one, and a closing question. The text should come from format strings like msgPreviewPayment, msgPreviewBalance and msgPreviewAsk, with the existing kind and method names msgPaymentPayment and msgMethodCash filled in. That keeps it translatable and matching the rest of the UI.

The test wraps the payment steps in a MessageBoxRecorder scope, the same way the following block already does. It checks that exactly one box appears, with the three lines joined by newlines, using 135.00, 0.00 and BGN. The recorder probably confirms the box, so the balance check afterwards should still hold. Other tests that post payments probably need the same wrapping.